Checking whether a record still matches a remembered key image rebuilds the whole key image into a scratch string on every call and compares the strings. Forms and key lookups do this constantly, so the copying matters. Also, when a text field has no extra characters, its image carries no marker after its bytes, so two different keys can join into the same text. Key checks should compare in place, with no scratch string, and key images should never collide.

Right now `key_image_is` calls `key_image` into the mutable `key_scratch_` and compares it to the stored image. Per field, `image_is` already avoids building anything for plain fields: it does a `memcmp` of the field's bytes. Groups, and any buffer with wide text, go through `image_is_whole`, which builds the field's image. The cost is in the key path, which does not reuse this. A second problem is the format. `append_image` writes a text field's raw bytes, followed by `'\x01'` and the char32 data only when the field has wide characters. Inside a concatenated key, that lets a plain field's image followed by the next field's bytes look like a wide field's image.

I am turning the per-field check into a prefix consumer, `takes_image`, which takes a `string_view&` and strips the field's image off the front when it matches. `image_is` becomes "takes it and nothing is left", and `key_image_is` walks the key's components, finishing only when the rest is empty. That drops `key_scratch_` entirely. To keep images unambiguous, plain text images end in `'\0'`, and non-text kinds return early from `append_image`. The fast path then has to check that terminator byte. `takes_whole_image` has to do a prefix comparison instead of a whole-string one.

Tests should pin down that `key_image_is` agrees with comparing `key_image` output for plain, wide and group components. They should also show that a plain/wide pair which used to collide no longer matches, and that an image with extra trailing bytes fails `image_is`. Anything that keeps images outside memory probably needs a look, since the format changes.